When the service runs as several instances on one PostgreSQL database, a squad room only knows the members connected to its own instance. Members who joined the same room through another instance never see each other's presence or messages. Rooms should span all instances sharing the database, and a single-instance SQLite setup should keep working as before.

Today `open_storage` opens a room store for `Needs::rooms`, and `serve` builds `SquadRooms` from that store alone. The store keeps what a room needs to survive a restart, but the live part (members, sockets, relayed messages) exists only inside one process. Behind a load balancer, two members of one lobby can land on different instances and never meet. `SquadRooms` now accepts an optional `RoomRelay`, so the wiring belongs in `Storage`. I add a `room_relay` member. On the PostgreSQL branch I open it next to the room store with `open_postgres_room_relay(location, *pool)`. It gets the location as well as the pool, probably because it needs its own listening connection.

The SQLite branch leaves the relay null: one instance serves every room, and the constructor's default of nullptr keeps that path unchanged. `serve` passes `storage->room_relay.get()`. The relay must outlive `squad_rooms`, and keeping it in `storage` makes that hold just as it does for the store. The test to pin down uses two instances on one room store, relayed through one PostgreSQL database. It checks that they see each other's members, and that once one relay stops, its members drop out of the other after the minute of silence, while half a minute changes nothing.